On a skinned form, Alt+Space brings up the stock Windows system menu instead of the skinned one. It should open the skinned menu just below the icon, as a click on the icon does. Separately, a hot title button's glow should be drawn from the button's own skin image, not through the per-control glow path meant for the form's controls.

TacFrame::WndProc does not handle WM_SYSCOMMAND at all, so Alt+Space goes to the default handling and the native menu appears. I plan to intercept WM_SYSCOMMAND when the frame is skinned, the command masked with 0xFFF0 is SC_KEYMENU, LParam is the space character, and OnSystemMenu is set. In that case I call OnSystemMenu at the window's left edge plus FBorderW, and at its top plus FBorderH and FCaptionH. That is the point an icon click uses. I set the result to 0 and report the message handled. Plain Alt, other keys and unskinned frames still fall through, so keyboard menu-bar access keeps working.

ShowTitleGlow currently calls glow->Show with the form's TsCommonData and an alpha of 255, which treats a title button like a control. I switch it to ShowImage, passing data.SkinManager() with the margin and mask index. Its default returns -1, so providers that cannot draw these glows just show nothing. Tests should check that the icon, Alt+Space and a right click each reach OnSystemMenu, and that the icon and Alt+Space land at the icon position. They should also check that a hot close button calls ShowImage with its glow mask and screen rectangle, that the glow is removed once the pointer leaves, and that Show is never called.